The web view reports each field's limit level, but not which alarm state it is in, such as red-low versus plain "red". Monitoring also has no per-field limit gauge. Expose the named state in the JSON and add a metrics gauge per checked field, so that dashboards and alerts can tell which fields are out of range and in which direction.

Today FieldLimitView holds only a level and an optional word. WriteLimit emits those two, and the word falls back to LimitLevelWord. WebConsumer fills the limits through a separate limits_ callback, so the alarm's directional state never reaches the view. I want a third string on FieldLimitView for the alarm's own words. WriteLimit emits it as "state", and an empty string means "unchecked". That keeps records that were never checked honest without a sentinel value. The consumer then takes the state straight from the decoded frame's inForce limits, and writes "ok" for InRange and StateName for everything else.

The Prometheus gauge needs one record to stand for the current condition. Newest() is the wrong choice, because an imported record can be newer in the deque but older in meaning, and its limit states are not the ones in force. So I add NewestLive(), which walks back from the end past imported records and returns null if there are none, in which case no samples are written. The gauge skips level 0 and shifts the rest down by one. A test should pin that imported records are ignored, that unchecked fields are omitted, and that the JSON shows "unchecked", "ok" and the named states.